Every resource event the plugin sends first builds its event name in a fresh heap string, so each send pays for an allocation. Typical names for this plugin's paths are short, so building them should not touch the heap. Longer names must still come out correct and complete.

Right now `EventNameForPath` reserves a `std::string` of base plus path length and appends the event base and then the kept path pieces. There are three pieces, or five after "vyn-platform-config". `SendResourceEvent` calls it once per event and only needs `c_str()` for the record and the trace, and a comparison against `baseEventName`. So the string's only job is to live through the send. Relying on a standard string's small-buffer optimisation would not help, because these names are probably longer than that buffer. Reusing a cached string would add shared state.

I'll build the name in a fixed in-object buffer of `kRoomBytes`, switching to an owned string only when an append would not fit. The condition is strict (`length_ + piece.size() < kRoomBytes`), so the terminator always has room. Once the name spills, later pieces go straight to the spill string. The type stays non-copyable, because `c_str()` points into its own buffer. `EventNameForPath` stays as a thin wrapper that still returns the same `std::string` as before. The base-name comparison switches to `view()`.

Tests should pin down names right at and just past the buffer's end, plus a much longer one. They should check both `view()` and the NUL-terminated `c_str()`.